The test host's header does not say what worlds a test may pass in. Plugin authors cannot tell that a layer parameter or render input may differ from the output in size, depth or layout, or may sit against guard pages. Those hostile cases are what catch out-of-bounds reads, so the docs should say they are allowed and show how to build them.

The header's usage sketch builds its input and output worlds with only a size and a layout. SetLayer says only that a null world means a layer with no pixels. SmartRender and Render describe which params they fill but not what the input may look like. So a reader would likely assume the input must match the output and that layers are ordinary in-bounds buffers. That hides the very cases a hostile-host test is meant to exercise. The World constructor apparently takes padding, a bottom_up flag and a Placement such as kFlushEnd, which puts the pixels against guard pages. I should check that signature in host/world.h before citing it.

The behaviour likely already exists, so this is documentation, not new API. I'll add two lines to the usage example giving the guard-page constructor and pointing to host/world.h. On SetLayer I'll note that any world is accepted: any size, another depth than the frame, guard pages. On Render I'll note that under both commands the input may differ from the output in size and in layout, which no real host would do. Tests should already cover a mismatched input and a kFlushEnd layer; if not, they need adding.